Sorting the personnel file builds its twin by hand. It loads the cards, reverses them, writes the twin itself, and then calls the shared sorted rewrite with no twin at all. That duplicates the crash-safe twin logic. It also leaves ties among equal keys in file order, when the old sort met them last-to-first. The shared rewrite should be able to read records from the last one first, so that the personnel sort can use it directly and keep its original twin contents and tie order.

Today SortedRewrite reads every record in file order. It copies them into oldBytes for a Copy twin, orders them with `before`, with ties staying in read order, and drops what `drop` refuses. SortPersonnelFile cannot get the legacy behaviour from it, because that sort read cards from last to first. So it loads the records itself, reverses them, memcpy's them into a twin, and writes st.PersonnelTempFileName on its own. After that it calls SortedRewrite with an empty twin name. The tie order still comes out wrong, since the stable ordering sees records in file order. I am adding a trailing `order` parameter that defaults to LoadOrder::FirstToLast, so existing callers are unaffected. When it is LastToFirst, I reverse `records` right after ReadAll and before the Copy-twin bytes are built. That one reversal gives both properties: the twin holds the cards reversed, and equal keys meet in reverse file order.

I could reverse only inside the comparator, or only in the twin. Either would split the two effects the old sort had together. I update the header comment to describe this. The personnel caller then passes its temp file name, TwinVariant::Copy, `true` for report, and LastToFirst. It also drops its own loading and LastIOResult check, since SortedRewrite already returns false and reports when the file cannot be opened. An empty file reverses trivially. A test should pin down three things for a LastToFirst rewrite: twin bytes that are the reversed originals, equal-key records that come out in reverse file order, and deleted-key records that are left out. It should also confirm that default callers are unchanged.